A few test sources have lines that run past the project's column limit or are wrapped oddly. One example is the read-only file test's call to std::filesystem::permissions. They should be laid out the way the formatter wants, so that format checks pass and the diffs that come later stay clean.

In the read-only test, the call to std::filesystem::permissions sets its permission mask as a continuation right after the path argument. The operands of the OR chain are then indented far to the right to line up under that first operand, which pushes the continuation lines past the limit. The intended layout puts the path and the mask on separate lines, with the mask and its OR chain each on their own continuation line. The remove option keeps its place. Behavior does not change: the same bits are still removed from locked.txt, and the assertion about attributes::kReadOnly stays as it is.

I could hand-wrap only the worst lines. It is better to let the formatter decide, so that the companion test files get the same treatment: the long loop in joined, kSiteColumns, the answerBody call, the ShellServices initializer and the long EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.